The messages explaining the choices made for each video pass go only to the general reporter. Examples are which pass kind runs (HD only, SD only, HD or SD pass of HD/SD) and why a bit rate was picked. A user reading the conversion log never sees why the encoder chose a given size or bit rate. Those explanations should also reach the user-facing log.

Today VideoPassArguments holds only a Reporter, and startAndSize calls reportBoth(reporter_, ...) with the bracketed "[BLUE]Pass is ..." text and a plain "Conversion pass is ..." variant. cappedBitrate does the same for its three bit-rate outcomes: an unknown source rate, a share above the cap, or a share below it. None of these lines has anywhere to go for the user. I'll give the class a second Reporter, userLog_, and give cappedBitrate a userLog parameter. Every reportBoth call here then passes both sinks. reportBoth itself needs an overload taking two reporters, which still needs a look in the conversion log header.

I default userLog to nullptr in the constructor so existing callers keep compiling without change. That means reportBoth must tolerate an empty userLog. Every direct caller of cappedBitrate must be updated, since that parameter gets no default. A test should build a pass with a recording userLog and check that it receives the pass-kind line and the bit-rate choice. It should also check that a null userLog does not crash.